The report fuzzer checks today only that a generated report has at least one page and that the text on each page resolves. It never checks that the geometry of the page items is usable. A damaged study can carry values that turn into a NaN or an infinity in a text position, a line end, a rectangle, an ellipse, an image target or a font, pen or resolution figure. That item would then reach the printer as something nobody can place. The fuzzer should catch any page item whose coordinates or sizes are not finite numbers and report it as a failure.

Right now the loop in LLVMFuzzerTestOneInput walks every page from 1 to PageCount() and every ReportItem on it. It does one thing per item: if the item is a TextItem, it calls ResolveText. Nothing looks at the numbers an item carries. A NaN produced upstream from a broken study value passes straight through the report builder and the fuzzer never sees it, because no sanitizer fires on a NaN.

I'll add a check, inside that same loop, that every numeric field of the item is finite, using std::isfinite, and call Fail when one is not. The fields differ by variant. A text item has X, Y and its font size. A line has its two ends and its pen width. Rect and ellipse items each hold a ReportRect. An image has a Target rect and a Ppi. Small overloads over an initializer_list and over ReportRect keep each case to one line. An unknown alternative returns true, so a new item kind does not fail by default, though that also means a new kind goes unchecked until someone adds it here.

I test finiteness only, not ranges. Negative or off-page positions may be legitimate layout, and I don't want false failures. The loop body gains braces because it now holds two statements. A run on an input that yields a NaN coordinate should stop with this message. Ordinary inputs should still pass.